The budget can only be viewed as a wide grid, one row per cost centre and position. There is no flat long form to export as CSV, with one row per centre, position and month. It should carry each month's forecast percentage, headcount, cost, actual staff and actual salary. Without it, the numbers cannot be handed to spreadsheets or other tools.

Today a Presupuesto holds its rows in FilaPresupuesto, with per-month plazas and a Costo(m) per month, plus a pronostico array indexed by month whose entries may be empty. SubtotalesPorCentro is the only derived view besides totals. I want a long form that flattens each row into kMeses records. Each record gets its centre, ocupacion, a month numbered from 1, and the month's forecast as text via DecimalPorcentaje, left empty when that month has no forecast. It also gets the month's plazas, the cost, the row's real and the sueldoReal. I'm keeping the forecast and money values as strings formatted for the file instead of raw numbers. That way a CSV writer only joins fields, and the header comes from a fixed, ordered field list.

Money is stored in cents, so I need a formatter that doesn't go through floating point. It writes integer division and the remainder padded to two digits. The sign is handled separately so that -5 becomes "-0.05" rather than "0.-5". In the test I'll check that the row count equals rows times kMeses. I'll also check a known camarista row: January's percentage and cost, and that month 5 has an empty percentage and a cost of "0.00". Finally I'll check the negative-cents case.